The subtitle-reading code and the file helpers are still known by odd, prefixed names. KySRT reads WebVTT and other formats as well as SRT, yet its name says SRT. Its cue type is KySRTTitle. The file helpers carry an "fu_" prefix. One settings enum is misspelled "Aligment". These names mislead anyone reading the titles command, the tests or the fuzzers, and they make the code harder to search.

The names should say what each thing is: a subtitle file of any supported format, a subtitle cue, reading a file's bytes, taking a path's absolute form. Behaviour must not change at all.

In the titles command file, runTitles builds a KySRT. When an encoding is given it calls KySRT::fromFileInEncoding, and otherwise KySRT::fromFileUrl. It then passes srt.titles, a vector of KySRTTitle, on to writeTitles or writeCaptions. readWarningsFor takes the KySRT and reports skippedBlocks and similar counts. readSettingsFile reads --settings through kykit::fu_readBytes. The JSON summary turns the output path into an absolute one through kykit::fu_absolutePath. None of this is wrong in what it does. The trouble is the names. The reader detects the subtitle format, so "SRT" in the type name is misleading. The "fu_" prefix on the file helpers tells a reader nothing.

I am renaming, not wrapping. Keeping KySRT as an alias for a new name would leave two spellings in use and keep the old, misleading one alive. So the type becomes SubtitleFile and the cue becomes SubtitleCue. The header moves from titles/ky_srt.h to titles/subtitle_file.h. The helpers become kykit::readFileBytes, kykit::readTextFile and kykit::absolutePathOf. In the implementation file, the static constructors fromText, fromFileUrl, fromPath and fromFileInEncoding keep their names and overloads. The fuzz target also calls readTextWithFallbackEncodings on the renamed type, so that member carries over too. The members titles, skippedBlocks, skippedCues, format, encoding and droppedNuls, and lastEndTime(), keep their names as well. Only the type name changes, so call sites stay easy to review. I am keeping the local variable name srt. It is short and local, and renaming it only adds noise.

Other code has to move at the same time, or the build breaks. That means the implementation file and every includer of the old header: the sample test that compares cues with FFmpeg's reading, the fuzz target, and the FCPXML titles tests. The Alignment spelling fix reaches the settings header and every user of Aligment::left and the other values. Those places probably include the writers and the settings decoding, and they still need a grep. The file-utility declarations and definitions have to be renamed wherever kykit defines them. I also need to check whether anything outside C++ names the header, such as build lists or docs.

I have to watch for edge cases that could quietly change behaviour. The default-argument overloads that use FCPXML_Titles_Settings::shared() have to keep forwarding exactly as now. fromPath has to keep using the plain text read and not the decoding one. The error text in readSettingsFile must stay the same, because users and scripts may match it. The JSON keys and values, such as "output" and "format", stay unchanged.

For tests, nothing new in behaviour needs pinning. The existing suites have to compile and pass without changes beyond the names. That covers the FFmpeg comparison, the titles generator tests, and the fuzzer's checks that times are finite and no end falls after lastEndTime(). Together they show the rename changed no results. A final search for KySRT, fu_ and Aligment should come back empty.